The chat window's public surface is hard to use and easy to misuse. Callers must remember to set a public talker string before showing the window, because nothing else ties the conversation to a user. The widgets, the pending reply and the reply timer are all public members with opaque names like List1, Label1, SendX and tmrSay_Timer. Tests and other screens reach straight into them. I want the window to know its talker from the moment it is created, and to keep its internals private. Tests still need a readable way to see the conversation and whether a reply is pending. Behaviour must not change.

Today ChatWindow is built from a session and an optional screen. It then relies on whoever opens it to fill in the public MyTalker before it is shown. activate() writes "Chat - " plus MyTalker into the heading. send() passes MyTalker to PrepareChatSend, and the reply tick prefixes the waiting reply with it through ChatLine. If a caller forgets, the heading and every reply carry an empty handle, and nothing complains. Every piece of state is public: the list widget, the line edit, the hotspot, the hint label, the pending reply and the three-second QTimer. So code elsewhere can poke at them freely.

The fix is to make the talker a constructor argument, stored in m_talker, with only a read-only accessor. That makes the "set before showing" rule impossible to break. I considered keeping a public setter, but a chat window never changes who it is talking to, so a fixed value is simpler. The widgets and timer move into the private section with m_ names that say what they are: conversation, send box, send area, send hint, reply timer, waiting reply. The slots become send, addLine and replyTick, and activate stays private. I'm also giving each widget a descriptive object name, because tests may look widgets up by object name. The list gets "conversation", the line edit "sendBox", the hotspot "sendArea" and the label "sendHint".

Tests still need to observe the window without reaching into widgets. So conversation() returns the list's lines as a QStringList, and replyTimer() exposes the timer read-only. A test can then check it is active after a send without restarting or stopping it. replyTick stays public, as the header comment says, so tests can fire the reply without waiting three seconds.

The list helper is moving out of ServerBrowser. ServerBrowser is being reworked too: it takes a ServerMode and drops its own list colour, and its widgets get new names. So I'll include the new ServerListBox header and call MakeServerListBox with the geometry and an object name. ServerBrowser is probably where chat windows are opened. There and anywhere else ChatWindow is constructed, the talker has to be passed in instead of assigned afterwards. I still need to search for every use of MyTalker, SendX, AddIT, tmrSay, List1 and txtSend in other screens and tests.

Behaviour must stay identical, and a few edge cases follow from that. If PrepareChatSend returns nothing, the send box takes the empty string and nothing is added. A second send within the delay restarts the single-shot timer and replaces the waiting reply, so only the latest reply appears. addLine still drops the oldest rows while the count is at or above ChatLineLimit, then selects and scrolls to the last row. Enter anywhere still sends. A press on the conversation viewport still returns focus to the send box and drags the window through. I'm renaming the local optional to "sent" so it doesn't shadow the new send() method.

Tests should pin down several things. The heading shows "Chat - " plus the talker passed to the constructor. A send appends a line and leaves the reply timer active, and replyTick appends the talker-prefixed reply. Two quick sends yield only the second reply. After more than the limit of lines, conversation() holds just the newest ones. The send box is empty after a successful send.